The device layer keeps its own copies of the numeric, integer, font and text-length checks, and they have drifted from the receipt layer's. Its integer reader rejects INT64_MIN. Near the 64-bit limit it can also wrap and accept garbage: a value just past 2^64 comes back as a small number instead of the fallback. The same receipt field should be judged identically whether it is validated for the receipt or encoded for the device. The device layer should follow the receipt layer's rules, with the system decimal separator, so the two can no longer disagree.

Today IsNumeric, ReadInt, IsBadFont and IsTextTooLong in vorn::wire are hand-written copies of what the receipt layer already has as IsNumericView, ReadIntDefView, IsBadFontView and IsTextTooLongView. The header says they were kept apart on purpose, so that the device layer does not depend on the receipt layer. That separation has cost correctness. ReadInt builds the value in a uint64_t and compares it to INT64_MAX only after each multiply-and-add. A value a little under that limit, times ten, overflows 64 bits and wraps. So 18446744073709551716 reads as 100. The same check rejects the magnitude of INT64_MIN, so "-9223372036854775808" returns def.

I could patch ReadInt in place, but then there are still two copies to keep in step. I would rather make each wire function a one-line forward to the receipt version, passing DecimalSeparator() where a separator is needed, and drop <limits>. That means accepting the dependency and rewriting the header comment to say these are the receipt layer's rules with the system separator. The ReadInt comment should also state the range, INT64_MIN included.

Forwarding IsBadFont needs care. The wire version checks the numeric path and then falls through to the letter check, so "A" stays a good font even if the separator happens to be 'A'. The receipt version returns from the numeric branch directly. I'll reorder it to test the letters A to D first, so that behaviour carries over. The limits in IsTextTooLong (44, 22 for "5", 72 otherwise) are identical in both copies. Tests should pin down the INT64_MAX and INT64_MIN edges, one past each, 2^64+100, "-0" and "+-1". They should also cover the 255 versus 256 length limit for numbers, fonts '0' to '7' and 'A' to 'E', the letter font when it equals the separator, and each font's longest text plus one.